If the yes/no meaning question fails partway through a conjugation, the next entry can come out wrong. An example is an entry found only without its preverb, where the question throws. No result shows and the entry still counts as fresh. Whatever that entry had already announced probably carries over to the next entry. A guessed verb typed afterwards may then lose its own beep, its "not in the database" message or its presumed-forms notice line. Each entry should be announced as itself, whatever happened to the entry before it.

Today the window state is flat. The entry text, the `inputFresh` flag, the `shown` texts (table, derived boxes, notice line) and the `pressed` toggles all sit beside `mood`, `resultShown` and `keepsEntryWhenNotFound`. The reset for a new entry happens on the first key after a result. A conjugation keeps some memory of what it has announced, and it records that memory before it asks the meaning question. If `askYesNo` throws, no result is shown and `inputFresh` stays true. The next `entryEdited` then probably does not reset anything, so the stale announcement stays. The guessed verb that follows is then treated as if it had already been announced.

One narrow fix is to clear that memory in the failure path of `conjugate`. Another is to clear it by hand in `entryEdited`. Both are fragile. Each new piece of per-entry state would need the same care in every path that can end early, and the first failure test already shows that such paths exist. I would rather gather everything that belongs to one entry into a single part of the state: the text, freshness, what is shown, the toggles and the announcement. Then a new entry can replace or clear that part as a whole. `mood`, `resultShown` and `keepsEntryWhenNotFound` stay at the top level, because the tests still read them there and they describe the window rather than the entry. The mood in particular has to survive the reset.

This changes the paths to the state everywhere. `entry` becomes `entry.text`, and `shown`, `inputFresh` and `pressed` move under `entry`, with the toggles grouped as `entry.toggles.pressed`. Every test file that reaches into the state needs the same mechanical update: the conjugate-action tests, the load tests, the entry-box tests and the mood-button tests. The production code that reads or writes these fields probably needs a look too, wherever the reset and the announcement logic live.

For the test, `FailingDialogs` can currently fail only on the next beep or message. It needs a second trigger that fires on `askYesNo`. I keep the two triggers separate. "szétragad" beeps before its question, and a single armed failure would be used up by that beep instead of the question. `failIfArmed` becomes a static helper that takes the armed pointer, so both triggers share the same take-and-rethrow logic.

The new test edits the entry to "szétragad", arms the question failure and conjugates. It asserts that the transcript starts with "beep", so I know the failing path was really reached, then clears the transcript. Next it edits the entry to "bambuszol" and conjugates again. It expects a beep followed by "message: Ilyen ige nem szerepel az adatbázisban, de ha létezik, ragozása a következő:". It also expects the notice line "A forma alapján feltételezett igealakok:" and the first cell "  bambuszolok". Together these pin down the announcement, the notice and the table for the second entry.

I must not break the other failure test. A fault of the program, such as `std::out_of_range`, must still propagate out of `conjugate`. Only the dialog-style failure is absorbed, and it must leave the table and the derived boxes empty rather than mixed.